The command-line tests seed server-backed catalogues by handing the helper only a catalogue file name. Now that catalogues are identified by place (file name plus directory) and server writes go through a connection, the helper should seed trees the way the real tool does.

Today `storeTree` in the command-line test file branches on `CatalogueFixture::backEnd()`. For the server back end, it calls `storeServerTree(catalogue.fileName(), disc, text)` from the old ServerTrees header, so the seeding helper opens its own path by file name alone. The tool itself is moving to a place-based identity. `runExport`, for example, now gets a `CataloguePlace` from `verifiedCatalogueOf` rather than a `QString`. So the old file-name signature probably no longer matches the shared tree-storing code, and it hides the directory.

I build the place with `CataloguePlace::of(catalogue.fileName(), catalogue.directory())`. I then open a read-write `CatalogueConnection` and wrap the store in a `ScopedTransaction`, committing explicitly, so the seeded tree is durable before the executable runs against it. The includes change to CatalogueConnection, CatalogueTrees and ScopedTransaction. The file back end keeps writing `.vfs` files directly. Tests that export or list a seeded disc on the server back end should still see exactly the stored tree.